A run sometimes needs the user's decision before it can go on. For example, importing an exchange file whose year differs from the tables' year should ask whether to continue. Today the desktop window can only show messages and errors, so it cannot put a yes/no question to the user. The window should be able to ask in a modal box with the program's title and the buttons "Sí" and "No". Only a click on "Sí" may count as yes; Enter, Escape and "No" must all mean no. This keeps a hurried keypress from agreeing to something the user never chose.

The user interface a run talks to can show a message, show an error and ask for time frames, but it has no way to ask yes or no. So the import cannot ask whether to go on with a file of another year. I am giving the interface a question that every front end answers. In the Qt window it becomes a message box built like the other boxes of the program, with the same object name and modality and placed over its owner. It carries the application title and two buttons whose captions come from the window texts, "Sí" and "No". "No" is both the default button and the escape button, and the answer is true only when the clicked button is "Sí". I check the clicked button instead of the return value of exec because that is the simplest way to make Enter, Escape and the close box all come out as no.

In this test file the fake run, StandInRun, currently goes straight from the file check to its scripted ending. I want it to be able to ask a question part way through, the way a real import would, while it holds the hourglass. So it gets a question string and a list of answers. When the question is set, it turns the hourglass on, asks, records the answer and turns the hourglass off. When the question is empty, every existing test behaves as before.

The new test is data-driven over four replies: a click on "Sí", a click on "No", Enter and Escape. Only the first must give true. The test helper, ModalAnswerer, gains a step that notes a question's text and title, checks that its buttons are exactly "Sí" and "No" in that order, and then clicks a button or presses a key. The test asserts that nothing unexpected turned up and that the run got exactly one answer of the right value.

There is one edge case. The run's question is a narrow string with an inverted question mark in a single-byte encoding, and the box must show it as the proper Unicode character. The test therefore compares the box text with the UTF-8 form, which pins the conversion along with the title "TransVelorOrtelia". Other front ends also need an answer. The scripted test interface probably answers from a queue and says no when the queue is empty, and the command line should answer no. The Windows scenario driver needs to click IDYES or IDNO so the real program can be tested.